A running copy of the radio cannot be asked over D-Bus to scan a band, so `--scan` only works when no copy is running, and scripts cannot follow a scan or stop one. Callers should be able to start a scan of FM, AM or the current band, optionally store what it finds ("free", "page" or "band"), watch progress as it goes, and cancel it. When the scan ends, the answer should be the same JSON that `--scan` prints. Other programs that edit the profile's presets also need a way to tell the running copy to reload them.

Today the script interface handles Tune, Seek, the task calls and so on, with no scan. Seek already shows the shape that a long-running call needs. Seek defers its D-Bus reply, keeps the pending messages in m_seekCalls, and lets m_seekWatch poll every kSeekWatchMs until AnswerSeeks can reply. A scan lasts much longer than a seek and reports progress along the way, but it fits the same pattern. I'll add a second timer, m_scanWatch, a list of waiting calls, and a WatchScan step that runs on each tick.

The controller gains StartScan, IsScanning, ScanProgress, CancelScan and FinishScan. Its progress and end callbacks write into a mutex-guarded watch, so the interface only has to read state on its own thread, and polling suits that. Emitting signals from the core callbacks directly would mean crossing threads in the interface, and the controller's design already expects the state to be read. Answering Scan at once and making scripts poll would push that work onto every caller. The delayed reply keeps a single call that returns the result.

Scan parses its arguments before it touches anything. The band is "FM" or "AM" in any case, and empty means the current band, passed on as -1. Anything else gets BadValue, "the band is FM or AM". The store goes through CScanPlacement::ParseMode. An empty store means nothing is stored, and a bad one gets BadValue naming free, page or band. If callers are already waiting on a scan, a new one is Refused. The controller can also refuse, for an absent receiver, a missing band, or a core that returns 0, and Answer passes that error along. Only after a successful start do I remember the store mode and reset m_toldProgress. I defer the reply only when the call really came over D-Bus.

WatchScan emits ScanProgress only when the channel or the found count has changed, so a quiet tick sends nothing. The frequency is formatted by the core's tuning steps, the way the display shows it. Once IsScanning turns false, the timer stops. I call FinishScan with the stored mode, clearing that mode as I read it, then call m_bus.Refresh so listeners see the new state, and reply with the JSON to every waiting call. A cancelled scan comes back with bCancelled set, and FinishScan stores nothing in that case, which matches what CancelScan promises. PresetsChanged just forwards to the controller, which either posts to the main window or notifies the core.

ScanJson is static because the headless `--scan` path prints the same text. It lists the band, the cancelled flag, the stations with band, frequency, channel, signal, stereo and name, and the stored slots. A slot whose new value is 0 was cleared, so its frequency is an empty string and not a bogus number. Beyond this file, the header needs the new slots, the signal, the members, and `<optional>`. The remote verb also has to route Scan to the running copy, upper-casing the band.

Tests should pin down several things. The JSON shape must match for a finished scan, a cancelled scan, and a scan that stored into slots, including a cleared slot. Bad band and bad store strings must give their error text. A second Scan while one is pending must be refused. ScanProgress must not repeat for unchanged progress. And a cancelled scan must leave the presets untouched while still answering with the stations it found.